Keyword matching for connection attributes and the credential-key check each hand-roll their own case-insensitive comparison. The parser's comment says keywords compare "as the parser compares them", so both should use one shared comparison. That keeps them from drifting apart and ends the duplicated logic.

Today `sameKeyword` rejects a null or empty name. It then walks the key and the name together, folding ASCII a–z to upper case on both sides. It accepts only when exactly `n` units match and the name ends there. `isCredentialKey` repeats almost the same loop, but it folds only the key, which relies on every entry in `kCredentialKeys` already being upper case. These are two copies of one idea, and they differ slightly. I want both to call the existing no-case helper, `strEqualNoCaseNW`, with `strUnits(name)` for the terminated side. That is probably the routine the parser itself uses. I keep the null and empty-name guard in `sameKeyword`, so its behaviour for those inputs stays the same.

I still need to check that `strEqualNoCaseNW` treats a length-counted key against a terminated string the way the loops did. A key that is a prefix of the name, or runs longer than it, must not match. I also need to see how it folds characters outside ASCII. Tests should cover:
- mixed-case matches;
- prefix and overlong keys;
- a null or empty name;
- lower-case credential keys such as "pwd" and "uid".